When a pupil's name holds a character the PDF font cannot draw, the sheets tool exits with status 1, the same as a missing font. That reads as an environment problem, so the user may go looking for a font to install. The failure should be reported as a usage error (exit 2). The message should point to where the name came from, either the --name argument or the roster file and line. It should be one line with no font-install advice, and nothing should be written.

Today a character the font lacks, such as U+1F600 in a --name value, makes the tool stop before writing with exit code 1, and the message names the code point. The run exits 1 and no PDF is made. Exit 1 is what a missing font gives too, and the message probably goes through the same font-problem path, which suggests installing fonts such as fonts-noto-cjk. The real fault is the input, though. The font is there and the name contains something it cannot draw. I want this classed with the other bad-argument errors at exit 2. The message should carry the source of the name: "--name" for the flag, or "class.txt, line 3" style file-and-line for a roster entry. I still need to check that roster parsing keeps each line number alongside each pupil so the check can report it. I also need to confirm that the check runs before any output directory or file is created.

The roster case needs care. An invisible character like U+200B inside 李四 is easy to miss. The error must name it by code point, and it must be exactly one line of stderr with no install hint. The header line 姓名 counts as line 1, so the bad name sits on line 3. The test should pin exit code 2 for both sources and the single newline on stderr. It should check that the message contains the location and U+200B, that "fonts-noto-cjk" is absent, and that neither set.pdf nor the out directory exists afterwards.